The data-layer sources are formatted inconsistently. Some lines are too long, some break before `&&` and `+` while others break after, and wrapped ternaries are aligned differently. I want one consistent formatting style across these files, with no change in behaviour, so that reviews show only real edits.

In the member-type `Save`, the add-mode duplicate check is written as one long line: `mode == EditMode::Add && DBFun::RecordExists(...)` with the `typeno` arguments. The SQL choice between `InsertSql` and `UpdateSql` is a ternary whose `:` is hand-aligned under the `?`. Sibling files wrap the same `RecordExists` guard in other ways, some with `&&` at the start of the continuation line. That drift probably comes from people formatting by hand, so every edit risks reflowing neighbouring lines.

I will follow the project's formatter convention. The operator stays at the end of the line, and the continuation is indented. A ternary that fits after breaking at `=` goes on one line. I will apply the same rules to the seller, member, opening-balance and test sources rather than patch this one file. I could instead keep leading operators, but those are the minority and would need more reflowing. Tokens stay the same, so the `refuse` messages, the `"编码不存在"` error and the control flow are unchanged. The existing tests should pass untouched, and a formatter check on these files should report nothing.